Locking is inconsistent across the codebase. The singleton getters and the client's connection map use Qt's mutex, while the database connection classes already use the standard library's recursive mutex. The project should use one locking style throughout, so that locking code reads uniformly and is easier to review.

Today `BusinessController::getInstance` guards its lazy creation with a static `QMutex` and a `QMutexLocker`. `XmlUtility` does the same with a heap-allocated `QMutex` pointer that is never freed. `BusinessControllerClient` uses a `QMutex` both for its instance and for `m_connectionsLock`. The connection classes, by contrast, already use `std::lock_guard` on a `std::recursive_mutex`. Mixing the two styles is the problem. I am standardising on `std::mutex` with a `const std::lock_guard`, rather than moving everything to Qt, because the database layer already follows that pattern. I also make the existing `lock_guard`s const so they match.

Every lock here is a plain, non-recursive one. As far as I can see, none of these paths relocks the same mutex, so plain `std::mutex` keeps the current behaviour. `insertNewDbConnection` is called from `connectionFor` outside the scoped lock, so it does not relock. The headers need `<mutex>` in place of `<QMutex>`, and the forward declaration of `QMutex` goes away. `XmlUtility` can hold its mutex by value. A test should check that concurrent `getInstance` calls still return a single instance.